The support library's tests capture log output through their own private helper, `LogMessages` in `mobile_acceleration/support_library/log_messages_for_test.h`. Our base library already provides a shared log-capture utility, `base::CapturedLog`, that other code uses. These tests should use that shared utility, so the library no longer carries its own copy. The tests should also check that the logged messages are errors, not only that the text appears.

At present the hang-detection test, and the conversion and analytics adaptor tests, create a `LogMessages` object from the local test header. They then match the expected text against `log.messages()` with `Contains`. That checks only the message text, not the severity it was logged at. I want every one of these tests on `base::CapturedLog`. It exposes `lines()`, and each line carries a severity prefix, so the expected strings need an "E " in front. That tightens each assertion: the hang warning, "Invalid devices enum: 5" and "The event has already ended." must each be logged at error level. If that is wrong the test fails rather than passing quietly. I am probably assuming error level correctly, but I should confirm how each call site logs.

The include swap is mechanical. Beyond these tests, I need to update the build dependencies to point at the base target and search for any remaining users of the old header before deleting it. A slightly different message or severity will now show up as a failure, which is the point of the change. The tests themselves pin down the exact text and the error severity.